A picture box can only show the top-left corner of a picture. It should be possible to ask for any part of the upright picture, moved back inside the picture where it would reach past an edge. That way a user can look at other parts of large images, not only the corner.

The BMP test helper and the ImageMagick test in this file call picture::readBmp with a bare QSize, Shown. Every reader gives back the top-left corner of that size. Reading from another offset needs a rectangle that carries a position. The readers are moving to a QRect argument, as picture_load and load already are. So these calls have to pass QRect(QPoint(0, 0), Shown). The expected out.region is already QRect(QPoint(0, 0), Shown), so the assertions stay as they are, and so does the tolerance comparison against the magick reference. I could keep a QSize overload on each reader. But one signature for every reader keeps the contract plain. The QSize convenience belongs only at the public load, which is inline, and at PictureInputModule::load, both of which forward to the top-left rectangle.

These BMP tests only pin down that the origin case behaves as before. Offsets, clamping past the edges and boxes wider than the picture are checked in the HEIF tests. Whether readBmp itself handles a nonzero origin, and whether it needs its own tests for that, still needs a look.